Pressing Esc on one of our form windows only records a key press for the program to read later. On a dialog-like form that has a cancel button, Esc should close it the way clicking cancel does, discarding typed text, as users expect from any dialog.

Today the event filter checks whether the widget's top-level window is a FormWindow. If it is, it queues a user_input that calls the no-argument input::press_escape(), which only sets the flag that take_escape_press() reads once. The form's own cancel button never fires, so an account dialog stays open after Esc. I plan to take the form's name from window->form_name() and pass that name into the queued lambda. I pass the name rather than a pointer or a reference because the lambda runs later, and by then the form may have been unloaded. Inside the lambda I check forms().is_loaded(name). If the form is loaded, I call the new press_escape(form(name)). If not, I fall back to the plain press_escape(), so the key press is still seen by the program's next read.

The overload keeps setting the flag and then clicks the form's cancel_button. It does this only when the form is loaded, the cancel button name is not empty, and the form has that control. The header comment needs to explain this. A test should open FORM4, press Esc through the overload, settle, and then check three things: the form is unloaded, nothing outside it was saved, and the main form still responds afterwards.